The file-reading helpers the form converter uses are tied to the converter. They detect binary forms, read input, decode text, build resource entries and replace output only if it changed. Their errors even say "formconv:" inside the message. A second tool, a form viewer, needs the same input handling, but it cannot report those errors as its own while they name the converter. The helpers should be shareable, with each program adding its own name when it reports a failure. For users, the converter's messages should read exactly as they do now.

Today the converter's main file calls everything through the formconv namespace: IsBinaryForm, CanNameResourceEntry, ResourceEntry, BinaryFormFile, DecodeTextInput, ReplaceIfChanged, InputFile, IsStandardStream, StandardOutputIsTerminal, DisplayName and FileError. FileError messages arrive fully formed. Fail builds "formconv: cannot ..." and the ReplaceIfChanged wrapper prefixes "formconv: " to the tool error, so main prints error.what() as it is. That works for one program. It breaks as soon as the viewer reports its own load failures.

The cause is that the reading layer knows which program it runs in. I am moving the reading and decoding code into its own namespace, form_input. Its exceptions will carry only what went wrong: "cannot <what> '<path>': <reason>", or the underlying output-file error text unchanged. Whoever prints the message supplies the program's name. In this file that means every formconv:: qualifier on those helpers becomes form_input::. The FileError handler in main now prints "formconv: " before error.what(). The vcl::Exception handler stays as it is, since those messages never carried the prefix.

Keeping the prefix in the exception and having the viewer strip or ignore it would be fragile and would leak the wrong name. Passing a program name into the layer would thread a parameter through every helper just for messages. Prefixing at the catch site is the smallest honest split. I qualify the calls here explicitly rather than adding using-declarations. That makes it plain in the converter's main file which calls belong to the shared layer and which are its own, such as Convert and ToResourceEntry. The converter's other source, the one with ProblemPrinter and LoadDescription, still lives in formconv. There I add using-declarations for BinaryFormFile, FileError, InputFile and IsBinaryForm so its body does not churn.

The edge to watch is that every place that turned a FileError into text now has to add the prefix itself, or the converter's output changes. In main that is the single catch block. That block also covers ReplaceIfChanged failures from Convert, so those still read "formconv: ..." as before. In LoadDescription the line becomes "file: error: formconv: ..." and keeps its old shape. If any other catch of FileError exists in the converter, it probably needs the same treatment and is worth a search. The newly shared IsUtf8 in the decoding file does not affect this file.

Nothing else in main's flow changes. Direction detection, the refusal to combine --resource with binary input, the refusal to write a binary stream to a terminal, and the exit codes Success and ConversionFailed all behave as before. Only the namespace the helpers come from differs. The root-class ASCII check in the writer still throws vcl::EParserError with the same file:position:column message.

Tests should pin the user-visible text. Converting an unreadable or missing input should still print "formconv: cannot ..." on standard error and return the conversion-failure status. An output-path failure through ReplaceIfChanged should keep a single "formconv: " prefix, not a doubled or missing one. The checking path should still report "file: error: formconv: ...". A unit test on the shared layer should assert that FileError::what() no longer starts with any program name, so the viewer can prefix its own.